The window and the command-line tool each build the module's three unanswered commands themselves: the configuration frame, restart "rR\n" and factory reset "zZ\n". Each side picks its own drain time, and each keeps its own half-second wait before reading the module again. Nothing keeps the two front ends in step. Each command should be defined once, with its bytes, drain time and settle wait, and both front ends should use that one definition.

Today MainWindow::sendToModule takes raw bytes and a drain time and wraps them in exchange::writeRequest with modulePortName. sendConfToModule passes the frame with frameDrainMs, while rebootModule and resetModule pass the literal "rR\n" or "zZ\n" with commandDrainMs. concludeCommand then waits a hard-coded 500 ms. The CLI repeats the same thing. Its sendToAll builds write requests from bytes plus drainMs, its command() takes a QByteArray, and it keeps its own settleMs of 500 with a comment saying it matches the window. The byte strings, the pairing of each command with its drain time and the settle time all live in two places.

I'll give the exchange namespace configureRequest, restartRequest and factoryResetRequest, each returning a complete Request for a port, and move settleMs there too. sendToModule will then take a Request. The window's three callers become one-liners, and concludeCommand passes exchange::settleMs to msleep. On the CLI side, sendToAll takes a function from Target to Request, and command() takes a pointer to a request builder. For the window this means forward-declaring exchange::Request in the header. explainPortError looks unused, so I'll drop it, but I need to check for any remaining callers. Tests should confirm that each builder yields the right bytes, the right drain time (frameDrainMs or commandDrainMs) and no expected answer, and that settleMs stays 500.